The slot benchmark file has grown into a long run of near-identical functions, one per library effect. Each builds a slot, maybe moves a knob, and runs it. A few kinds are grouped under shared functions with integer arguments instead, so their benchmark names are the argument values rather than the kind names. The header comment also lists which effects are covered, and that list is already stale. I want every library-effect slot benchmarked under its own readable name. The knobs each one moves off its catalogue defaults should be easy to see in one place. Adding a kind should be a one-line job.

Right now every benchmark is its own function. Each one constructs a LibrarySlot for a kind, sometimes calls set on one or more knobs, hands the slot to run_slot, and is registered with BENCHMARK and microsecond units. There are a few exceptions. ModulationSlot takes the kind from state.range(0) and special-cases Vevid Edov's Mix knob. WahSlot does the same for Wah and Wah 2. HyperCombSlot loops over four voices, setting knobs 6, 11, 16 and 21. The header comment lists the kinds by name, and that list already disagrees with what is registered. It lacks Phaser, the noise reducers, Flancho, Freeverb, Freq Shift, Squeezer, Hyper Comb and Speaker Emu.

The real problem is that what each benchmark actually varies is just data: a name, a kind, and a short list of knob moves. Writing that as about six lines of boilerplate per kind hides the interesting part, which is the knob overrides. It also invites drift like the stale comment. The argument-based groups give reports names like ModulationSlot followed by a number, which is harder to read than a kind name.

I'll replace all of it with a table. A small struct holds a knob index and value. Each row holds a benchmark name, a kind constant, and a vector of those knob settings. A function-local static vector holds the rows, so nothing depends on the order in which this file's globals are initialized relative to others. A namespace-scope bool, initialized by an immediately invoked lambda, walks the table and calls benchmark::RegisterBenchmark for each row, keeping microsecond units. The per-row lambda captures the row by reference. That is fine because the static table outlives every run. The lambda builds the slot, applies the knobs in order, and calls run_slot.

I could keep the macros and only fold the bodies into a helper. That still leaves one registration statement per kind, and BENCHMARK needs a distinct function for each name. Another option is the Arg-style grouping for everything, but that is exactly what produces the numeric names. Runtime registration from a table is the direct fit.

A few details need care. The split cases become separate rows named after each kind: HarmTremSlot, PhaserSlot, Phaser2Slot, VevidEdovSlot, TremoloSlot, WahSlot and Wah2Slot. That renames results that used to appear under ModulationSlot and WahSlot, so anyone comparing against older output needs to know. The HyperComb loop becomes four explicit knob entries, which must match 6 plus 5 times the voice number. The Vevid Edov Mix override, the Freq Shift and Pitch Shift knob 0 at 0.75, the Moog LPF ENV mode with knob 0 at 1.0, and the Disto 2X low-pass opened with knob 1 at 1.0 must all carry over unchanged. The explanatory comments move beside their rows. The file needs vector available, which BenchSlot.h may already bring in; I should check. The registered bool is otherwise unused, so I should watch for an unused-variable warning in the anonymous namespace.

The header comment should stop listing kinds and instead say that every slot runs at its catalogue defaults, except where a row moves a knob. The Moog ENV mode note stays.

There is no unit test for a benchmark file. To check the change, I'll list the benchmarks with the filter and confirm that every row appears exactly once under its name. I'll also compare timings for a couple of kinds against the old functions to make sure the knob overrides really apply.